The raster now has a third fill path: on processors with AVX-512 (the F, VL, DQ and BW parts), the AVX2 code does its widest pair fills in 512-bit registers. The fuzz target for the fill code still knows only two paths, baseline and AVX2. As a result the AVX-512 fills are never checked for staying inside the frame, for touching only their band's rows, or for matching the other paths bit for bit. The fuzzer should cover every path the processor has, in all three of its checks, so the new path gets the same coverage as the old ones.

Today the fuzzer carries a single bool, avx2, through Transform, DrawBand, DrawWhole and DrawInBands. It reads that bool from the input with ConsumeBool and clears it when Avx2Available is false. It always draws a baseline frame whole. When AVX2 exists it also draws an AVX2 frame whole, aborts if the colours differ, and keeps the AVX2 buffers as the reference when avx2 was chosen. The band split and DrawFrame (after SetRasterPath) are then compared against that reference. A bool cannot name a third path, and DrawTrianglesAvx2 now takes an extra avx512 argument, so the fuzzer would not even compile as it stands.

I'll replace the bool with RasterPath all the way through. Transform stays two-way: any path other than Baseline calls TransformAvx2, because the AVX-512 path only changes the widest fills, not the transform. DrawBand calls DrawTrianglesAvx2 for any non-baseline path and passes path == RasterPath::Avx512 as the flag. That mirrors what DrawPreparedScene does now, so the fuzzer's direct calls match the way the library draws.

To choose the path, I'll build a list of what the processor has: Baseline always, Avx2 when Avx2Available, Avx512 when Avx512Available. Then I pick one index with ConsumeIntegralInRange over that list. This uses the input evenly and never selects a path that cannot run. I'm not picking from the full enum and letting ActiveRasterPath fall back, because then the direct DrawTrianglesAvx2 calls would pass avx512 on a machine without it. That would fault on an illegal instruction instead of finding a real bug. The input byte layout changes slightly, since one bool becomes a ranged integer, so existing corpus entries will decode a little differently. That is acceptable for a fuzzer.

The whole-frame check becomes a loop over every available path except Baseline. Each frame drawn that way must match the baseline colours, and the one equal to the chosen path becomes the reference for the band and DrawFrame comparisons. Only colours are compared across paths, as before. Depths are compared only within one path, via Same. Otherwise I'd be claiming more than the old check did. On a machine with only the baseline, the loop is empty, whole stays the baseline frame, and behaviour matches the old code with avx2 false.

SetRasterPath now takes the chosen path directly. Setting Avx512 makes DrawFrame use the wide fills, and FrameClear also takes its AVX2 branch, since it now tests for anything other than Baseline. Since the list only holds paths that exist, ActiveRasterPath will return the path as set, so DrawFrame runs the same path as the reference. The header comment's "both fill paths" and "the two paths" need rewording now that there may be three.

What the fuzzer should pin down: on an AVX-512 machine, FillPairWideAvx512 gets exercised near the frame edges with the buffers sized exactly size × size, so AddressSanitizer catches any overrun from its wider stores. It must also run inside poisoned band splits, and it must agree bit for bit with the whole-frame draw on the same path. Its colours must equal the baseline's. The unit test SameFrame gains the AVX-512 case alongside. Scenes with more pairs up to eight pixels across, as that test's ScatteredTriangles now produces, reach the wide path more often, but the fuzzer's own scene generation probably reaches it already.